The signal history logs a lost or regained demodulator lock for every flicker, so an unsteady link fills the event log with noise. There is also no alarm handling: an operator cannot see that the unit has gone silent or that SNR is low at a given severity, and cannot acknowledge it. Alarms should be judged on each poll cycle by configurable rules with raise and clear delays. Raising, clearing, withdrawing and acknowledging should all be recorded in the event log. The dialog should show the current alarm state, and the bridge should export alarm metrics under `--alarm-rules`.

Today the signal history turns each poll sample into log entries directly. Connection loss and return, and demodulator lock lost and regained, are written as soon as a sample shows the change. A lock that drops for one reading and comes back the next gives two entries. The event kinds have short hyphenated names that the names test pins, and that table has no alarm kinds yet.

The need has two sides. The lock entries need a hold-off. Alarms such as a silent unit, low SNR on an input, or a level out of range need rules: on or off, a severity, and a raise delay and clear delay. An alarm model can own those rules, and the history hands it each sample along with the poll items that are switched on. I want the lock hold-off to come from the lock alarm rule's own delays rather than from a separate debounce setting. That gives one place to tune the timing. The hold-off should still apply when that alarm itself is switched off, because an operator who mutes the alarm still does not want flicker in the log.

The first test pins that timing. The demodulator reading comes once a second with the default 5 s to raise and 5 s to clear, and the lock rule is disabled. The pattern drops briefly at 2 s, stays off from 4 s, blinks on at 10 s, and is steady from 12 s. The only lock entries should be "lost" at 9000 and "regained" at 17000. `Recent()` returns entries newest first, so the test reverses them into time order.

The second test is table-driven. Each step is a sample, an optional action taken afterwards, the entries that step adds, and the expected highest active severity. All delays are zeroed so each step acts at once. A sample before `NoteConnected` must not raise anything, because an unconnected unit is not watched.

Losing the connection should add the connection entry and then the critical `unit_silent` alarm. Acknowledging it by serial adds an acknowledged entry. A following acknowledge-all must return 0, since nothing is left unacknowledged. When the unit answers again with SNR 7.5, the step should show the connection back, `unit_silent` cleared, and `snr_low_a` raised as minor with its value in the detail. Changing the rules so that SNR is off must not touch the log at once. The next sample withdraws the alarm, which is a separate kind from cleared because the condition never went away. Once no alarm is active, highest becomes empty. After the steps, the recent list should hold the two alarms, and its last entry should be the acknowledged one. With the levels poll item off, the level alarm for input 0 should appear as not evaluated rather than as cleared.

Several edge cases need care. A change of rules lands between samples, so withdrawal waits for the next sample. The order within a step has to be stable: connection entry first, then clears, then raises. Acknowledging an already acknowledged alarm must not add a second entry.

Beyond the history, the event names need the four alarm kinds. The dialog should refresh an alarm state label on each event, load the rules at start-up, and tell the history which poll items are on. It reads those flags from the poll thread and returns none while polling is off. The bridge metrics need their own alarm model, exported per alarm as an active gauge and a raises counter. Those series should cover only alarms the rules actually watch.